In a chat, texts go to the service one at a time in the order typed, but pictures are sent alongside whatever is already out. A picture chosen right after a text, or a second picture, can therefore reach the other side out of order. Every message in a conversation, text or picture, should reach the service exactly once and in the order the user sent it.

Today DDWriteRequest has two kinds of slot besides the plain one. SeveralAtOnce counts writes with an int `out` and never refuses a claim. InTurn allows one write at a time and queues later starts in `waiting`. The chat screen keeps two slots: `textSend_` is InTurn and `pictureSend_` is SeveralAtOnce. So pictures ignore each other and ignore texts, and the order the service sees follows upload timing. To fix it I put texts and pictures on a single InTurn slot. The chat is the only user of SeveralAtOnce in the files I'm changing, so I remove it, probably after checking the rest of the project for other callers. With it gone, `out` becomes a bool, `isSending` tests it directly, and `claim` refuses whenever a write is out. The done callback then clears `out` and starts the next waiting write, with no count to wait on.

On the screen, `sendPicture` becomes `pictureSender`, built the same way as `textSender`. The closure adds the row when it runs after sign-in and keeps running even if the screen has been closed. Tests should check that a mixed sequence of texts and pictures reaches the service in the order sent, and that a signed-out picture still goes out after sign-in once the screen is gone.